Several dialogs and screens build their menu buttons, labels and member-function callbacks by hand. Each one repeats the same few steps: create a WFMenuButton, set its text, wrap a member pointer in a new WFMemberCallback<...>, and attach it. Two of them also keep private anonymous-namespace helpers that do almost the same thing. This copying is noisy, easy to get slightly wrong, and it drifts from file to file. Maintainers want one shared way to make a button with text and a callback, and one shared way to bind a member function as a callback. The login dialog should use them too, and its behaviour should stay the same.

Right now NetLoginDlg::oneTimeInit has a local button lambda. It adopts a new WFMenuButton(1), sets fontIndex to 1, assigns text(key), and calls setCallback with new WFMemberCallback<NetLoginDlg>(this, operation). The link lambda, the Enter callbacks on the user name and password fields, and the remember checkbox callback all spell out new WFMemberCallback<NetLoginDlg> in the same way. GameChatDlg and LessonListDlg repeat the button steps almost exactly. The game details and internet menu screens each define their own call, addButton and addLabel helpers in an anonymous namespace, and the signatures of addLabel differ between those two files.

I'll put the shared pieces in a new ui/control_builders.h. memberCall(self, op) returns the heap callback. addMenuButton(owner, text, callback) builds the button, sets its text and callback, adds it as a child and returns it. addLabel takes finished text. The builder takes resolved text rather than a resource key, because NetLoginDlg gets its strings through its own text() and the chat and lesson dialogs already hold stored strings. The screens will now call gResourceManager.getText themselves. fontIndex stays at each call site, since the screens never set it and forcing it in the builder would change how they look.

Ownership needs care. The old NetLoginDlg code used adopt with a unique_ptr. The screens used a raw new and addChild. The callback setters take ownership of a raw new'd pointer. So memberCall has to keep returning a newly allocated WFCallback* that is handed straight to setCallback or setEnterCallback. addMenuButton has to add the child before it returns the raw pointer, so nothing leaks. For the remember checkbox, the callback must still be attached only after the first state is set, as the existing comment requires. I keep that order.

Every file that used the old helpers needs the include, and its local copies of the helpers must be removed so the names don't clash. A test should check that a button made by the builder is a child of its owner, shows the given text, and runs the member function when clicked. It should also check that the Enter key in the login fields still triggers onLogin, and that toggling the remember box still reaches onRememberPasswordToggled.